Several test files each build their own "every byte value" test data. One has a helper that gives every byte value followed by seeded random bytes. Another fills a buffer from a random generator and then overwrites its first 256 bytes. Others write an inline loop from 0 or from 1 up to 255. The copies differ in small ways and are easy to get subtly wrong. I want all of these tests to get byte data from one shared test-support helper, so they build the same data the same way and the duplicated local helpers go away.

In this serial test file, `testBytes(size)` returns 0 to 255 for the first 256 positions and then bytes from a `QRandomGenerator` seeded with 20240601. It feeds a 1 MiB write through the pty, a 1 MiB `Output` that has to succeed before the master closes, and a 256-byte round trip whose recording is checked afterwards. Other tests carry their own variants: `randomBytes` plus a patch-up loop, `allByteValues`, and inline loops that start at 0 or at 1. That is the duplication to remove.

I'm putting one helper, `everyByteValue`, in a shared support header. It takes an optional first value and an optional size, so `everyByteValue()` covers the plain 256 bytes, `everyByteValue(1)` covers the tests that have to skip zero, and `everyByteValue(0, 1 << 20)` covers the large transfers. Here I include `support/testbytes.h` and drop the `QRandomGenerator` include along with the local function. The header's contents are settled elsewhere. Its default size probably has to be 256, because the round-trip test still waits for 256 bytes. What it fills past the first run of values, whether a repeat or a seeded sequence, is its own choice. None of the tests here relies on a particular random seed: each one compares against the same helper's output, or only needs a large buffer.

The edge cases are the sizes, 1 << 20 and 256, and the start at 1 for the callers that exclude zero. Both `receiver.bytes == sent` and the recorded-file comparison must still see byte-identical data, which holds as long as the helper is deterministic. The tests themselves check the behaviour. The only thing worth confirming is that the large transfer still carries every byte value, which it does if the helper always starts with the full 0 to 255 run.